The menu window's event handlers are named after the controls and raw events they were first hooked to (picButton_MouseDown, cmdButton_GotFocus, btnShortcutKeyPress, MenBckMouseMove, FormMouseWheelDown, Timer5Timer and so on). Those names do not say what the handlers do. Some are misleading: the "btnShortcut" key handlers also serve the push and text buttons, and "AccTextMouseMove" sits next to "lblAccText_MouseMove". Tests and other code call these methods directly, so the names are hard to read there. Give every handler, timer callback and popup action a name that says what it does. Behaviour must not change.

Right now the menu window has one method per control-and-event pair. The picButton_* methods handle the image buttons. The cmdButton_* methods handle both the push buttons and the label buttons. The btnShortcut_* methods handle the hidden KeyBtn controls, and the MenBck* methods handle the background. The names describe where an event arrives and say nothing about what happens next. cmdButton_KeyDown just forwards to btnShortcutKeyDown, which moves focus by arrow key. cmdButton_KeyPress forwards to btnShortcutKeyPress, which runs a button on Enter or a digit. FormMouseWheelDown and FormMouseWheelUp only move focus to the next or previous button. MenBckMouseDown and MenBckMouseUp start and end a window drag, and they set and unset the SizeAllCursor. MenBckMouseMove either deselects or drags. The two accessory mouse-move handlers both just forward to it. Nothing here is broken. The trouble is that anyone reading a test like "window->btnShortcutKeyPress(...KeyBtn...)" has to open the body to learn what it does.

I want to rename these by intent. The cause of the confusion is naming by control: shared logic ends up carrying the name of one control that happens to use it. So I am choosing names that say what the handler does. Examples are MoveFocusByArrowKey, RunByEnterOrDigit, FocusNextButton, StartWindowDrag, DeselectOrDragWindow and EndWindowDrag. The per-control entry points get one vocabulary: picture, caption and shortcut buttons, each Pressed, Hovered, Released, Clicked or Focused. The header comment will spell out which control kinds those words mean (ImgBtn; WinBtn and LblBtn; KeyBtn; BackgroundImage).

I also considered keeping the names and only swapping the control prefixes, for example PictureButton_MouseDown. That would still tie the shared key handlers to the shortcut buttons. Another option was to add new names as thin wrappers and leave the old ones in place, but that doubles the surface and leaves two names for every behaviour.

The timers and the popup action get the same treatment: ShowClock, EndAfterExitButton, AnimationTick, ScrollTitle, RunPendingCommand, PollLaunchedProgram and OpenAboutBox. Each gets a short comment naming the timer or action it belongs to. The second accessory handler becomes AccessoryPictureMouseMove, because it probably serves the picture rather than the label. That should be confirmed where it is wired.

This is purely a rename, so no body changes. One edge case matters. ControlIndexFromName reads the last three digits of a control's object name, and the timers and About1 are also looked up by object name. Those strings, such as "Timer5", "About1" and "PopupMenu1", must stay untouched. Only the C++ method names change. The calls inside this file have to follow along too: moveFocusTo calls the two focus handlers, RunByEnterOrDigit calls ShortcutButtonClicked, and the key and accessory handlers forward to the renamed helpers.

Outside this file, the class declaration has to change, and so does the constructor's timer and About1 lambdas. The clicked connections in BuildButtonControls and the dispatch in eventFilter need updating as well. All of these use lambdas or direct calls, so the compiler will catch anything missed. I still want to grep for string-based SLOT connections or invokeMethod calls by name, because those would fail silently.

For tests, the existing menu-load tests call several of these methods directly and need the new names. Examples are the shortcut click and Enter key-press during a sub-menu load, the pending Timer5 click across a reload, and the animation tick. They should keep the same expectations: commands recorded, button count, selection and Timer5 interval. Keeping those assertions unchanged is what shows the rename left behaviour alone.